The designer's shell folder lumps the main window, the USB bus tools (find keypads, device log, IR learning), the library editors and the shared seams together. Split these by concern so each piece has a clear home, and so the bus tools stop depending directly on the main window.

This file holds the main window's bus-tool actions: Tools > Find keypads, Tools > Advanced > Log, and the Learn action for IR codes. It includes MainForm, FindKeypadsForm, IRLearnForm, LibraryTree and LogForm, all from designer/shell. In the new layout MainForm and LibraryTree go to designer/mainwindow, and FindKeypadsForm, IRLearnForm and LogForm go to designer/bustools. This file only needs its include paths updated. No behaviour changes here.

The real dependency cut is elsewhere. FindKeypadsForm currently reaches into TfrmMain::frmMain for ShowDockable and ChangeConnection. It will instead call a host with those callbacks, set through SetFindKeypadsHost, and pull ShellInterfaces from designer/seams. That means the main window probably has to install that host at startup. Otherwise the form falls back to a plain show() and a connection change does nothing. I still need to check where that registration belongs. A test should confirm the Find keypads window still docks and still switches connections once the host is set.